Several command buttons repeat the same steps when they leave line editing: the tool is ended, the edit step is reset, and the red line is cleared. The step that returns keyboard focus to the map is also written out by hand in many places. These copies can drift apart. The buttons should all leave line editing and refocus the map the same way, and their visible behaviour should not change.

Today `Flip_And_Redraw`, `Frm_Cmd_Help_Click` and `Frm_Cmd_ColourGrid_Click` each call `Frm_Window().Pic.SetFocus()` directly, and the save and API handlers elsewhere do the same. `Frm_Cmd_FSUIPC_Click` runs `PSais_Finish_Line_Edit`, `PSais_Reset_Edit_Step`, and then zeroes `Red_Line_Shown` and `Red_Line_Index`. The New Route and Select Route handlers repeat that exact four-step sequence. I could have the FSUIPC handler call `Frm_Cmd_Sel_Route_Click` and reuse it that way, but that also sets `Sel_Line_Armed` and `Tool_Waiting`, which would arm route selection behind the FSUIPC window. So I am moving only the shared four steps into one routine in the line tools file, next to the route handlers. I will declare it in the header beside `PSais_Finish_Line_Edit` and call it from all three handlers. Map focus goes through `Focus_Map()` at every site. I still need to confirm that it is declared where these files can reach it.

The order inside the FSUIPC handler has to stay the same. `PSais_Cancel_Tool` runs first, and the `Edit_Refused == 1` early return still comes before anything else. After that come `PSais_Enable_Tool_Buttons`, the shared leave step, `Sim_Line_Made = 0`, the 200 ms sleep, and the modeless show. A test should check that after the FSUIPC click the red line flags are both 0, `Sim_Line_Made` is 0, and no selection flag is armed. It should also check that the map has focus after a grid or texture toggle and after the colour dialog closes.